Anonymizing a very large text is unresponsive at the end: turning the anonymized result into a Python str happens in one uninterrupted step, so Ctrl-C is ignored until it finishes, and the full UTF-8 result stays in memory alongside the new str. Large outputs should stay interruptible and avoid holding both copies. The first call should also build the shared engine cleanly.

Right now anonymize_text calls shared_engine() inside the EngineWork scope and, at the end, hands the result to text_to_str, which decodes the whole output with a single PyUnicode_FromStringAndSize. For a huge text that single decode can run for a long time with no signal check. The UTF-8 std::string also stays alive until the function returns, so the peak memory is roughly the buffer plus the str. The engine call has its own problem. Per my understanding, shared_engine() releases the lock by its own means while it builds on first use. Doing that inside EngineWork, which probably manages the same lock and the interrupt state, mixes the two, so I take the engine reference before that scope opens.

For the output, I move the string into a new output_to_str. Texts up to kPieceBytes take the old path unchanged. Longer texts are decoded in pieces. Each piece ends at base::floor_char_boundary, so no multibyte character is split, and PyErr_CheckSignals runs after each piece. The buffer is swapped away before PyUnicode_Join. Tests should check three things: a long output with multibyte characters across piece edges comes back byte-exact, a short output is unchanged, and a pending signal surfaces as an exception. I should still check that floor_char_boundary clamps at the end of the text.